Preset names are global today: the nine captions apply whichever camera is connected, so an operator running several cameras can't give each one's presets its own meaningful names. Presets 10 and above can't be named at all. Status messages also show the camera caption captured when a command was sent, not what the slot is called when the result arrives. In the dock, Settings → Close should close the dock, not just hide the inner dialog. The dock also needs to know when the view's size limits change, and the View menu should offer simple and advanced views as a proper choice.

Right now MainDialog keeps a connectedCaption string, filled in when a camera connects. runPresetCommand copies it before queueing the job, so a slot renamed while the camera works still shows the old name in the "done" or "failed" message. presetLabel takes the operator's name from the visible preset button's caption, and only for presets up to kPresetButtons. That ties naming to the nine buttons. The preset rename dialog reads global keys "1" to "9". Settings → Close is wired to QDialog::close, which is wrong when the dialog sits inside the dock. In that case the dock itself should go away.

I'll make the caption a lookup. connectedCaption() returns the caption of the slot in use (or lost), read at the moment it's needed, so the FollowUp can ask again when it runs. Preset names move to PresetNames, keyed by slot and covering presets 1 to 19. presetLabel reads them for connectedSlot and no longer looks at buttons. PresetRenameDialog now takes a slot and a caption. Because a dialog opened for one slot must not outlive that slot being in use, hideViews also closes it when its slot() no longer matches. I keep a presetRenameAction member so the menu entry can be enabled only when there is a camera to name presets for. Toggling TenButton moves the preset page, so it should refresh the shown names through updatePresetName.

For Close, a closeView() helper emits closeRequested() when the dialog is embedded and calls close() otherwise. I'm using a signal rather than letting the dialog reach into its dock, so MainDialog stays unaware of how it's shown. For the same reason I add viewSizeChanged(), so the dock's fitToPlace can follow the simple and advanced size limits. setAdvancedShown centralises the switch between views. The two view actions become members in an exclusive QActionGroup, so the menu always ticks exactly one. addViewAction becomes addViewActions, taking a list and putting it after a separator, because the dock now contributes both a docked entry and a floating entry.

Edge cases: a preset with no stored name shows just the number. An unreadable settings file gives no names. The slot may be renamed or the camera lost before the follow-up runs, and the generation check still guards against the lost camera. Tests should pin down that a status message uses the caption current when it is shown, that presetLabel reads the per-slot name for the connected slot, that Close emits closeRequested when embedded and closes the window otherwise, and that hideViews drops the rename dialog of a slot no longer in use.